Today every folder operation on the POSIX side looks the folder up again by its drive path: checking, listing, testing a file and renaming. If the folder is moved or swapped for a link between those steps, later work can land in a different folder than the one the user picked. The "refuse the OS folder" rule only compares path text, so a link into it gets through. A self-referencing link makes the tree endless. Renames are not forced to disk. Wanted: folders are looked up once and then acted on directly, links that loop back are reported, the system-folder check follows links and mounts, renamed entries survive a power cut, and every no-replace rename fallback can be tested.

PosixPlatform passes folders around as strings. checkFolder maps a drive path through map(), which hands back a reference into the mutable lastMapped_ cache that is only valid until the next call. listFolder, isFile and renameFile then map the same string again. For many files in one folder, beginBatch and a private Batch keep one fd open in batchFd_, with batchFolder_ and direntBuffer_ alongside, and openFileFolder returns a FileInFolder whose ownsFd says whether to close it. Because each step resolves the path anew, nothing guarantees that a rename happens in the folder that was listed. The mutable state also makes the const object fragile.

The Platform interface is moving to open folders. openFolder returns a shared, immutable handle, and listing, isFile, renameFile and flushFolder take that handle. I prefer this to a smarter batch cache: the fd lives as long as the handle, so the Batch class, the batch members and FileInFolder all go. map() can return a MappedPath by value and take a QStringView, which drops lastMapped_. isAtItsPath lets callers see when the path no longer leads to the opened folder. isInSystemFolder should compare the folder's device and inode, with every link and mount resolved, against those of windowsDirectory_. For this machine that is C:\usr, and the comment on forThisMachine should say so. FolderListing loses its path field and gains leadingBack, the subfolder links that lead to the folder itself or to one above it. I probably find these by comparing identities while walking up.

Renaming without replacing depends on the file system. The old code chose renameat2 with RENAME_NOREPLACE at compile time and otherwise fell back to a hard link. I am moving these ways into NoReplaceRename.h. The constructor gains firstRenameWay, which defaults to RenameWay::NoReplaceFlag, so a test can start at a later way and cover the fallbacks on any file system. A way that a file system reports as unsupported should hand over to the next one, and a name that is taken must still throw and leave the file as it was. flushFolder should fsync the folder's fd.

FolderEnumerator already holds an OpenFolder and no longer needs its trust bookkeeping. Other callers of checkFolder and beginBatch still need a look. Tests should cover several cases: a rename through a handle after the folder's path was moved elsewhere; isAtItsPath turning false in that case; a loop link appearing in leadingBack; a link into /usr counting as system; each rename way refusing to replace an existing file; and flushFolder running without error on a handle.